When a card is holding a save in its rename, the folder the save renames in may stop answering while the card itself still answers everything else. Today the file dialog reports that the card "is not answering", which is wrong and may alarm the user. The dialog should instead say that the card is finishing a save, both when it opens and when a typed path is refused.

Right now the notice line has two entry points, ShowCardNotAnswering and HideCardNotAnswering. Callers only pass the dialog. CheckFolders keeps cardDoesNotAnswer, and AskPaths shows the notice unless every answer came back yes. Neither knows which paths went unanswered, so they cannot tell a card that went silent apart from a folder held still by a save the card is finishing. The card state is changing so it can mark a held call as finishing a save and answer FinishingSave for a path. Callers therefore need to collect the unanswered paths rather than a flag.

I'll replace the pair with NoticeFor(unanswered), which returns None for an empty list. If any unanswered path is one whose card is finishing a save, it returns FinishingSave; otherwise it returns NotAnswering. ShowCardNotice(dialog, notice) then sets the matching text (kCardNotAnsweringText or kCardHoldsSaveText) or hides the line. For None I must not create the label. I should only hide it if it already exists, as the old hide did. Paths are turned into native bytes with QFile::encodeName before asking CCardState. Both callers change: CheckFolders stores a CardNotice, and AskPaths passes its unanswered question paths. A test should hold a save at its rename and check several things. The card still answers. The dialog opens at home and shows the finishing text, and a typed path on the card is refused with the same text. Once the folder answers again, the dialog opens on it with no notice. After release, FinishingSave is false.